The resume/retry test matrix for FTP uploads and downloads fails on some server rows for reasons that have nothing to do with the client. First, with pure-ftpd on a busy machine, login alone can outlast the short per-connection time-out. Second, the vsftpd upload-stall row cannot finish as expected, because vsftpd keeps the stalled file locked far longer than the client's retries at the test's scale. Third, the refused-on-retry row injects the wrong break. The matrix should pass reliably while still checking notices and back-offs.

Today the fixture sets kTimeoutSeconds to 4 so that a silent connection is given up on quickly. pure-ftpd hashes the password at login, and on a loaded machine that takes seconds. Four seconds then risks timing out during login itself, and a login time-out is not a fault the matrix means to test. I'll raise the time-out to 8. That still gives up on a silent connection quickly compared with kRowLimitMs of 90000, and it clears the slow login. I'll update the comment to say why the value is what it is.

The UpRefusedOnRetry row is documented as "a data reset, then new connections refused". relayFault sends it through the UpDataReset case, so the fault is RelayFault::onData with Reset. The intent of the row is that reconnecting gets refused, and that happens when the control connection goes down and the client has to log in again. So I'll move the case next to UpControlReset, using onControlDuringData with Reset, and correct the enum comment to "a control reset".

The vsftpd stall row is subtler. vsftpd locks a file while it is being uploaded. A stalled upload keeps that lock until data_connection_timeout expires, which is 300 s as shipped. At full scale a client makes attempts with a 60 s time-out each plus 60 s of waits, so it outlasts that lock. At the test's scale it does not. The client's retries all land while the lock is held, and the row can't complete. Raising the row's time limit would make the test very slow. Dropping the row would lose coverage. The better fix is to keep the same ordering at the test's scale. I'll add a holdsStalledUpload predicate for the vsftpd plus UpDataStall case, and append "data_connection_timeout=12\n" to the vsftpd conf when starting the server for that row. Setup already builds conf, and for TLS rows it comes from vsftpdTlsConf, so appending after that branch covers both plain and TLS variants.

That changes how many notices the row can produce. While the lock is held, a reconnect may fail, and each failure is an attempt of its own. The count is no longer exactly row.breaks. The existing expectNotices already special-cases UpRefusedOnRetry with a range of at least 2 and at most retries, and uses an exact count otherwise. Rather than add a second special case inline, I'll pull the expectation into noticesExpected, which returns a (least, most) pair. UpReadOnly gives 0 to 0. A row that doesn't complete gives retries to retries. UpRefusedOnRetry gives 2 to retries. The held stalled upload gives 1 to retries. Everything else gives breaks to breaks. The caller then checks both bounds and prints the notices either way. That needs <utility> for std::pair. One thing to keep straight: completes(row) is checked before the two range cases, so a row that doesn't complete keeps its exact retries count.

The back-off loop after the count stays as it is. It indexes kBackOffSeconds by notice position and clamps at the last entry, so a variable number of notices is fine there.

As for what the tests should pin down, the vsftpd stall row should complete with at least one notice and no more than the retries allowed. The refused row should show at least two notices, because the control reset forces a fresh login that gets refused. Every other completing row should still see exactly breaks notices, each with its expected back-off. I should also confirm that the byte accounting in upLimit still holds when the stall row makes extra data connections, since resumes and connection counts feed into it.